Today, Submit to TA checks only that the multilink add/drop thresholds fit together, and the apply check does the same. Every other field whose value the TA does not take goes out unchecked and fails on the line. A query also decodes whatever number comes back, even one no setting takes. What is wanted: submit and apply refuse any value that breaks a field rule, and tell the user which settings break which rule, before anything is sent. A query that gets an impossible value asks once more, as it would after noise, and fails only if the TA gives such a value again.

Right now requestSubmit asks screen_.thresholdsValid() and shows the Thresholds message if that fails. compareForApply has its own thresholdsFit helper. Both look at only the one rule that links two fields. I want one path that collects the screen's profile, gets the rule breaks from atcmd, and shows a detailed message listing each broken rule. That path is refusedByFieldRules, with ruleRefusal building the message and details, and apply reuses ruleRefusal. If every break is the paired thresholds rule, the refusal keeps the old Thresholds message; otherwise it uses a new FieldRules message. Before the TA is identified, I don't know which commands it will be sent, so only the breaks that count for any TA apply. Once the transaction has left idle, the full submit set applies. settleRefusedSubmit resets the batch so that a refusal leaves the session open, as it is after a submit.

On the query side, onQueryReply checks each reply against its field's rule before decoding, but not during a read-back. There, a disallowed value just differs from what was sent and gets written again. The first bad reply for an entry is logged, and the entry's timer, which runs from the send, asks again. A second bad reply for the same entry fails the query. I keep the index, count and last break in a WrongReply member, reset it in startQuery, and unansweredQueryDetails reports "answered ... twice with a value its setting does not take".

Tests should cover these cases. A single bad reply followed by a good one succeeds. Two bad replies fail the query, and the details name the command and the rule. Breaks confined to the thresholds still show the Thresholds message. An unidentified TA is not refused over commands that only some TAs are sent.